In the 日番号 window under Others, pressing 変換 takes the last day out of Days.dat and closes the window without saying anything. Users who remove several days in turn, for example to put in a kept input that a later day has overtaken, cannot see which day went or where the next input will land. After each successful removal the window should report this.

Today Button1Click runs DropLastDate inside runWork. On success it just calls close(). On failure it sets Edit2 to "失敗". Nothing tells the user which date left or what Days.dat now ends at. The new kept-input advice tells users to press 変換 again and again until 現在日番号 reaches a given number, so each step needs a visible confirmation. I'll send it through state_.host->message before close(), so every removal is reported on its own.

Before the drop I capture the day number (state_.dates.DateCount) and its trimmed DateTexts entry, because the drop changes both. I keep d as a reference, so after the drop d.DateCount reads the new count. The message names the removed number and date and the new last number, and says the next input goes into the freed number. I use DateTexts.value, so an out-of-range index gives an empty string rather than a fault. The failure path keeps its "失敗" text but now returns early.

The dialog test should check that exactly one more message arrives. It should carry count, the removed date and count − 1, and the window should then be hidden.